Moving a long entry between the rich-text model and a QTextDocument is slower than it should be, in both directions. An entry usually uses only a handful of character and paragraph formats, but every paragraph, run and fragment has its formats converted from scratch, and the document then has to match each freshly made format against the ones it already holds. Loading and saving large entries should be noticeably faster. The resulting document and the model read back from it must stay exactly the same, including lists, carried paragraph data, table row words and images.

Today `DocumentBuilder::paragraph` calls `toBlockFormat(p)` and `toCharFormat(p.mark)` for every paragraph, and `runs` calls `toCharFormat(run.format)` for every text run. Each call produces a new QTextFormat object. The document then has to locate an equal format in its collection, and that lookup is much cheaper when it is handed the same format object it already stores. Going the other way, `ModelBuilder::paragraph` runs `fromCharFormat` on the block's char format and on every text fragment, reads the carried paragraph property, runs `fromBlockFormat`, and converts the list format each time, even though blocks and fragments point at a small set of format indices.

For building the document, I will keep the formats made so far and return a reference to a stored one when the input matches. Char formats can be keyed on `CharFormat` equality. Block formats are keyed on a `Paragraph` that carries only alignment, end, layout and tableWords, with a separate comparison covering just those fields. This assumes `toBlockFormat` reads nothing else from the paragraph, which I still need to confirm. A small vector searched from the newest entry is enough, since entries reuse a few formats, usually the most recent one. When the vector reaches `kMaxFormatsKept` entries I clear it instead of evicting one by one. That keeps the search bounded for unusual documents, and the only cost is rebuilding some formats.

Handing out references into a vector needs care. `emplace_back` can reallocate, and a clear invalidates every reference. In `paragraph` the block reference and the mark reference come from different vectors, so neither invalidates the other. I still need to check that `mark` is not used after `runs` has added char formats, and if it is, take a copy.

For reading, the document is const, and format indices are stable while it is being read. So I key unordered_maps on `charFormatIndex`, `blockFormatIndex` and the list's `formatIndex`. References to unordered_map elements stay valid across inserts, so returning them is fine. The char format cache also records whether the format is an image format. That lets text fragments skip building a QTextCharFormat entirely, because the lambda is only called on a cache miss. Image fragments still fetch the format to build the image, which is rare. The block cache stores the carried list followed by whatever `fromBlockFormat` sets.

One subtle point on the reading side is ordering. Before, the order was: carried list, then the block's `textList`, then `fromBlockFormat`. Now `fromBlockFormat` runs before the live list overrides or resets `layout.list`. That only matters if `fromBlockFormat` writes `layout.list`, which I need to check. The reset still applies to any list whose level is not `Continue`. Blocks that share a format index but belong to different lists still get their own list, because that lookup happens per block.

Tests should pin down that round trips are unchanged. The cases I want covered are: a document with more than `kMaxFormatsKept` distinct char and block formats, to exercise the clear; paragraphs with identical formats in different lists and outside any list; carried lists at `Continue` level; table row words; and adjacent equal images that expand into one object character each. A simple comparison against a model built without caches would catch any field the block key misses.